The refresh-interval test in MonitorSessionTest fails whenever the canvas is drawn a different number of times before the run starts, because it expects exact absolute update counts. It should check only that the begin-run event draws the canvas and how counts grow afterwards.

The test NewRefreshIntervalTakesEffectAtItsNextMultiple runs a session that calls run(999), sources(), run(1), sources(). It parses canvas update counts from stderr through canvas_updates and requires them to equal exactly 1, 1, 2, 2, 3. That exact match ties the test to how many draws happen before and during the begin-run event. Those draws are probably an implementation detail that other changes can shift. What the test really cares about is that the new refresh interval takes effect at its next multiple, meaning the increments between the samples.

I plan to first assert that there are exactly five samples, so that indexing is safe. Then I check that the first sample is positive, because the begin-run event must draw the canvas. Then I subtract the first value from every sample and compare the result to 0, 0, 1, 1, 2. This keeps the relative step pattern of the old expectation while dropping the exact baseline. I considered loosening the check to "nondecreasing" and rejected it, since that would stop pinning when the interval change takes effect.